Image files named the Windows way, with backslash separators and letter case that differs from the file on disk, cannot be read or written. For example "gfx\TEST.PNG" fails to find "gfx/test.png" on a case-sensitive system. Encoding and decoding should resolve image file names the same way every other file name in the runtime is resolved: either separator, any letter case. Names with a drive prefix should still find nothing.

Right now FindImageDecoderForFile hands its fileName directly to std::fopen with "rb". EncodeJpeg does the same with "wb", and it removes the partial file by that raw name when writing fails. The PNG encoder probably works the same way and needs a look. On a case-sensitive filesystem, a name like "GFX\test.png" points to nothing. The runtime already has ResolvePath in runtime/core/path.h for this. I'll send each name through it and open the resolved string. An empty result means the name can't be resolved, so I return 0 without calling fopen. In EncodeJpeg, the cleanup std::remove calls must also use the resolved path, or a failed write leaves a stray file behind. I'll add a note to the header saying image file names follow the general resolution rules.

The test clears the codec lists and registers the PNG and JPEG codecs. It works from a scratch working directory and creates a lowercase "gfx" folder. For each format it writes with one casing, say "GFX\test.png", and checks that the file shows up as "gfx/test.png". It then finds a decoder using a different casing and decodes. For the writer, this checks that the existing folder "gfx" is matched while the file's own name keeps the case it was given ("Photo.jpg"). It also checks that "C:\gfx\test.png" finds no decoder.